Right now `import ascii` with a `--type` that does not exist quietly falls back to the default format. It can then store nothing and still look like it worked. An import that stores nothing should end with a failure status and an error saying nothing was stored, so scripts and users notice.

When the type given to `import ascii` is unknown, the code swaps in the default format. With `--type 99` on X.txt, that probably means no records get stored, yet the command doesn't treat an empty result as an error. The real gap is that a zero-stored import counts as success. I could reject unknown types up front, but the fallback to the default format is intended behaviour, so I'd rather keep it and make the outcome honest. The check belongs at the end of the import: if nothing was stored, return kFailure with a message containing "nothing was stored". This is not kUsage, because the arguments themselves are well-formed.

The metastock import has the same hole. When `--ticker` names a security that gets skipped, every security was skipped and nothing was imported, so it should also fail, with an error containing "every security was skipped". In the ascii test I'll run `--type 99` against X.txt and assert both the kFailure status and the message text. I'll print r.err on failure so a mismatch is easy to read. The existing usage and bad-format checks stay as they are.